An assignment whose right side is a call to a host function, such as x := f(...), still costs the interpreter three separate steps: the call, the fetch of the result, and the store into the variable. Script calls already have their result fetch folded into the call, but host calls do not. Host routines that only read a text argument also copy it. I want these assignments to run as one step. The stored value must be exactly what the separate instructions produce, including when stepping with the exec hook. A host call that halts or throws must leave the target variable as it was.

Today the fused call-and-fetch handler is built around `inCall`, the script-call handler. Host calls go through `inCallProc` or `inCallClassProc` and get no fusion at all. The store after `PushOutput` is always its own instruction. On the host side, routines read their arguments through `GetInputArgAsString` and similar accessors. Those return a fresh `QString`, so a by-reference text argument is converted and copied even when the routine only reads it.

My plan is to make the call handler a template parameter of `callAndFetch`, so one body serves script, routine and class-member calls. On top of that I'll add a call, fetch and store handler that copies the output slot straight into the stored target. The other option is to hand-write one handler per call kind, but that would triplicate the bail-out logic, which is the delicate part. The fused path must give up and fall back to the plain fetch and store in several cases: the call set `FAttention` (halt, pause, stepping), it moved `FNextInstruction` somewhere other than the fetch, the fetch's opcode is no longer `inPushOutput` because a breakpoint was patched in, or the target or output index is out of range. The planner and the handler-selection switch need new kinds for these cases. For the host kind, a flag picks the class-member variant.

For arguments, I'm adding a const reference accessor that follows references, valid only for the duration of the call. `Copy`, `Pos` and `Length` can then read a text in place and convert only when the argument isn't a text.

The test needs a host function `Twice` that works on both integers and texts. Its result is assigned once into a global and once into a local. The second call takes a by-reference global, so it also exercises reading through the reference. I'll run the script with the exec hook both off and on, since single-stepping should probably force the unfused path, and the results must match either way. Then I'll preset the global to 7 and check it stays 7 in two cases: when the routine calls `Halt` (and `Execute` returns null), and when it throws `EConvertError`, whose message must surface as a runtime error.